The windowed sample-match test checks that the minimap's camera frame shows, but not what lies under it. Around the hero, where its sight lifts the fog, the minimap should show the map's green grass and not a blank white square. The test should catch that case.

The test TheSampleMatchShowsTheGroundAndTheHeroWithItsBar checks the minimap from a screenshot. It counts white pixels along the camera frame's top edge and wants more than nine tenths of the columns to be white. That proves the outline is drawn. It does not prove the map picture under the outline is drawn. A minimap that renders as a plain white square would probably still pass the edge check. The spot that must show terrain is around the hero, because its sight clears the fog there.

I'll use CMiniMap::OfCurrentMap().MapToScreen with the hero's x and z to find its minimap pixel, and assert that the call succeeds. Then I'll sample four points on the hero's row at offsets -20, -14, 14 and 20. The offsets skip the hero's own marker, and the row stays in the px buffer by using the existing width. Each sample counts as grass when its green exceeds both red and blue by more than 30. All four must pass, and the failure message says the minimap is not the map's green.